Capturing right after ReadLn has served lines from its look-ahead probably costs an extra receive, made only to discard bytes already handed out. I want that folded into the capture's own reading. A zero-length capture must still leave the following lines, and the rest of the data, intact for ReadLn.

Today ReceiveUntilClosed calls SettleLookAhead before it reads anything. That call probably issues its own receive to remove the FAheadUsed bytes: those lines were peeked, handed out by ReadLn, and are still in the socket. I would rather have the first recv of the capture take them together with the data that follows, then skip past them before Target.Take. If the room is too small to hold them (FAheadUsed >= Size), I settle first. If a receive returns only dropped bytes, I loop again without passing anything on. The peeked copy in IOBuffer is no longer needed, so I reset FAheadBegin and FAheadEnd and keep FAheadUsed.

The tricky case is a capture that never receives, for example a length of 0, where WantMore is false at once. Then FAheadUsed stays non-zero while the look-ahead is empty. So LineFromLookAhead must settle those bytes when it finds the look-ahead empty, before ReadLn peeks again. The test pins this down: after "A\r\n" is read, capturing nothing gives an empty string, the next ReadLn gives "B\r\n", and data is still available.